The diskette file for a home allotment batch lists employees in the wrong order when names differ in letter case. For example, "abu hafiz" lands after "AHMAD BIN ALI". The file should run by employee name the way the payroll compares names, ignoring case, so its order matches what the payroll expects.

Today SelectedLines leaves the order to the query's "Order By Employee.[Employee_Name], Home_Allotment.ID". The native read probably compares names by character code, so every capital sorts before every small letter. That disagrees with the payroll, which treats a small letter the same as its capital. I could try to fold case inside the SQL, but that has to go through Translate and may behave differently across backends. Instead I will drop the ORDER BY and sort in code after the pass, with a key made of the name lowercased over A to Z, then the stored ID.

Only the file's lines need sorting, because the left-out lines are named in the screen's order. A null name sorts first, since an empty optional compares lowest. Letters outside A to Z stay as they are, and ties fall to the ID. The test renames E003 to "abu hafiz", ticks lines 1, 2 and 4, and expects a file with E003 ahead of E001.